In FillSlotAt, the radical table (mode 4) and the level-1 table (mode 5) are unpacked by two identical blocks of code. The duplication invites drift if the 5-byte record layout is ever fixed in one place and not the other. Both modes should read records through a single shared path, with exactly the same results as today.

Today, case 4 and case 5 of FillSlotAt each build a RecordCutter over a 5-byte record, one from files.wbzgbuf and one from files.wb1buf. Each takes the hanzi from bytes 0–1 with raw(0, 2) and the key letter from byte 2 with code(2, 1). They differ only in the buffer and in the slot array, wbzgslots or wb1slots. I want a small helper in the anonymous namespace that takes the buffer, the index and the slot item by reference, plus a comment recording the shared layout. The slot element types may be distinct structs, so I'm making the helper a template on the item type. That way I don't have to assume they share a base or a common type. All the template needs is that both types have hanzi and code members.

I'm leaving the other cases alone. Their layouts really differ: case 6 uses 14-byte records, and the pinyin case reads hanzi at offset 12. Folding them into a generic cutter would cost more clarity than it saves. The behaviour must stay byte-for-byte the same. A test should fill one slot in mode 4 and one in mode 5 from known records and check that hanzi and code match the first two bytes and the third byte. I should also confirm that DataBuffer is the actual type of files.wbzgbuf and files.wb1buf.